A face download should be refused before any request reaches the terminal when the clock's address, such as a non-numeric SiteNumber, cannot form valid command lines. Today only a bad PaginationSize is refused up front. Unbuildable lines would come out as empty text, which the export treats as written.

The download already refuses a PaginationSize of "0", "51", "x" or empty before it sends anything, and the test checks that the journal stays empty. Clock address fields get no such check. When the SiteNumber in ClockTable is "x", building the request lines probably fails quietly and yields an empty text. The export would then accept that as written data, or the download would go ahead with a malformed request. I want this handled the same way as a bad block size: check that every line can be built before the first request goes out, and fail the download if any cannot.

I'll widen the existing test rather than add a new one and rename it to cover both cases. After the size loop I set PaginationSize to "50" so only the address is invalid, and set SiteNumber to "x". download() must then return false and the journal must stay empty. The simulator must still hold its 3 records, which shows nothing was read or deleted.